Today the main window gives no warning before a due task acts. There is no way to hold an action back, do it now or cancel it. The desktop is not notified before power actions or when a task fails. Closing the window always ends the program, even for someone who wants it to keep running in the tray. There is no record of what has happened. A task cannot be edited once added: it has to be removed and added again. Users want all of this in the window, with each option switchable from the Setting menu.

The main window is built in its constructor (BuildMenus, Retranslate, FitToFont). A 500 ms timer then calls only SchedulerTick. Nothing shows a held action, a countdown or a recent outcome. closeEvent always runs the unload sequence unless m_endingNow is set, so the close box ends the program. The header needs to forward-declare the new pieces: HistoryWindow, PreferenceActions, TrayIcon, WarningNotice and platform::Notifications. Deps gets an optional Notifications pointer. Null means the tray's balloons are the only channel, so nothing changes for callers that don't provide one.

I'm putting the new work in a separate source file, MainWindowExtras.cpp, rather than growing the main one. The window stays a thin viewer. WarningChanged, Notify and HistoryChanged are overrides of the engine's view interface, and WarningNotice and PreferenceActions read from the engine and command it. RefreshLive redraws the status line, the tray tooltip and the warning. It runs on each close-timer tick and after a mark toggles, so nothing drifts between ticks. RetranslateExtras runs inside UpdateLan. The status label sits on the web link's row, placed in ApplyLayoutRule.

Keeping the program in the tray is the subtle part. closeEvent must only hide the window when the close came from the user and KeepsInTray holds. KeepsInTray probably checks both the preference and a real tray. That check goes through SetTrayAvailability, so tests can fake the tray. CloseMainWindow and EndProgram set m_closingForGood first, so Quit and the program's own ending never leave it hidden. EditCommand opens the editor on the selected row. The editor gets an edit mode that replaces the task in place, and it has to notice if the row changed meanwhile. Tests should pin down that the close box hides the window only when the tray exists and the option is on. EndProgram must still run the ending path. Edit must replace the task rather than append one. The timer must refresh the status line.